Serial-port error reporting only covers opening the port. Once a port is open, there is no way to say that a read timed out, that the device vanished, that the other side refused, or that a setting is unsupported. Failures are described as "open" results even when they are not about opening. Callers need one status that covers every port operation, with the same messages as today for open failures.

Today `ProbeDevice` and `DescribeOpenError` work on a `PortOpenResult` whose status is a `PortOpenStatus`. Its values are `Opened`, `AccessDenied`, `Busy`, `Missing`, `NotSerial` and `Other`. For `AccessDenied` this file names the group that owns the device. `Busy`, `Missing` and `NotSerial` get fixed sentences. `Other` falls through to the device name followed by `osText`. That set is only about opening a device. So once reads, writes and configuration need to report failures, nothing fits them, and the "Open" in the names is misleading. I am generalising to `PortResult` and `PortStatus`, renaming `Opened` to `Ok`, and adding `Timeout`, `Refused`, `Unsupported` and `Lost`. I prefer that to a second, parallel error type for I/O, which would leave callers checking two results.

In `DescribeOpenError` the new statuses join `Other` and use the `osText` fallback. They don't come out of opening a device, so a tailored open message would be wrong. I am keeping the switch without a `default`, so the compiler still flags any status left out. The Windows counterpart needs the same renames and fall-through, with its `Busy`/`AccessDenied` merge kept. The tests should move to `LastError()` and `PortStatus`. They should still pin down that a second open is `Busy` and mentions "another program", that a missing path is `Missing`, that a non-terminal is `NotSerial`, and that reopening after release reports `Ok()`. Other callers of the old names probably also need a look.